The names of the program's own files (lorvane.ini, unpack.exe, message.txt, help.pdf, the outbox folder) are built by hand at each call site by appending a literal to the app directory. I want one place that knows where each file lives. That keeps the callers consistent and makes the layout easy to change.

Right now produceSeries builds the settings path as request.appDir plus "lorvane.ini". That only works because every caller passes an appDir that already ends in a slash. TfoMain guarantees this in its constructor with an endsWith check. main also appends '/' itself after applicationDirPath. The same concatenation is repeated in TfoMain::settings, FormCreate, TfoSendDialog::settings, sendSeries for unpack.exe, WriteLetterText for message.txt, the help links and HandOffSeries for outbox/. I'll put the directory normalisation and the file names in a new platform/ProgramFiles module, with asAppDir, runningAppDir, and one path function per file. Every site then goes through those functions, including this one.

The edge case to watch is a directory without a trailing slash. A test should check that each path function gives the same result with and without the slash. It should also check that settingsFilePath still yields "<dir>lorvane.ini" exactly, since existing ini files must keep being found.